The indexed text file reader sits under the Quran module, yet the books code, the benchmarks and the fuzzers all use it to read book titles, topic texts and commentaries. Its placement makes unrelated modules depend on the Quran code. It should live alongside the other general file helpers in the platform layer and be named as part of it.

Today this sample-disc test includes "quran/indexed_text_file.h" and constructs a bare IndexedTextFile on DataDir + "11" in two tests. The first test checks the Quran and translation lines against the data files. The second checks that every occasion entry names and quotes a real aya. The same header and unqualified name also appear in the commentary loader, the Quran search, the book file helpers, the book search screen, the benchmarks and both fuzzers. The reader is not Quran-specific at all. It serves bookst, the per-book 't' and 'd' files and "100d" just as well. Moving it into platform, next to binfile and codepage, fixes the layering. Putting it in the platform namespace, as platform::BinaryFile already is, keeps it consistent.

In this file, the include moves into the alphabetized platform group, and both constructions become platform::IndexedTextFile. I choose to qualify each use rather than add a using-declaration, so the origin is plain at every call site. Every other user, including the std::optional holders and the FindAyasContaining signature, needs the same rename, or the build breaks. No behaviour should change, so the existing sample-disc checks passing unchanged is the test.